The version string's origin suffix is decoded through a separate ANSI helper inside services. Text decoding should come from the platform layer, with the system ANSI code page stated explicitly. The suffix read from the origin file must still come out the same as it does today.

AppendOriginSuffix reads the first line of an origin file and cuts it at the first line feed or carriage return, whichever comes first. It passes those bytes to decodeAnsi from services/ansi_text.h, then trims control characters from at most kOriginMaxLength characters and appends the result after a hyphen. An empty suffix returns versionText unchanged. The problem is where the decoding lives. A services-level helper hides which code page is used, while the other OS-specific pieces here (prompter, shell, special_folders) already come from platform. I am switching to platform::decodeText with platform::systemAnsiCodePage(). That keeps the behavior tied to the system ANSI code page while making the choice visible at the call site. I am not adding another wrapper in services.

The cut, trim and empty-suffix logic stays the same. Only the include and the decode call change. Other callers of decodeAnsi still need a look, and ansi_text.h can probably go once nothing uses it. A test should pin down that a non-ASCII first line decodes the same way as before. It should also check that CRLF and LF endings both cut correctly, and that a suffix made only of control characters leaves the version text unchanged.